Benchmark scores for per-pixel work now depend on how the active backend reaches a device bitmap's pixels: a shared-memory pixmap, one server request per pixel, the system GDI, or an in-memory recorder. These scores are not comparable. The runner cannot tell which path produced a score, so it cannot record it alongside the result. I want each backend to report, for a given bitmap, how its pixels are reached.

The Gdi interface has only drawing calls and a few queries such as GetSysColor and GetDeviceCaps. None of them says how SetPixel and GetPixel reach a bitmap. On X11 this now varies by bitmap, because CreateCompatibleBitmap uses a shared-memory pixmap only when the connection allows it and the depth matches the display's. Otherwise it falls back to a plain pixmap, where each pixel is a request. So the answer has to be per bitmap and not per backend. I add a query that takes a bitmap handle and returns a small enum. I also add a name function so the runner can write the value as text.

The query is virtual with a default of Unknown, so any backend that does not override it keeps working. X11 looks up the live bitmap record and returns SharedMemory or Protocol depending on whether it holds a shared pixmap. Win32 returns SystemGdi when the handle is a real bitmap. The recording backend returns InMemory for bitmaps it knows and does not log the call. A bad or non-bitmap handle gives Unknown. The X11 benchmark test should assert SharedMemory and then expect zero requests per CPU iteration.